Several messages still cannot be described by the field tables. The tables have no way to express a fixed-size numeric array, several equal-length arrays sent element by element in turn, a one-byte code standing for which of a set of bools is on, or a field whose wire form fits no table kind. There is also no way to clamp a number or limit a list when writing, to keep a list element whose read failed, or to keep a vector's unsent components on read. Separately, a list being read should start empty and grow only as elements arrive. These messages should move onto tables so they get the same equality and printing as the rest.

Today a MsgField can be a number, flags, text, bytes, a partial vector, a list or a group, and that is all. A list is read by taking a count in [min, max] from the wire, calling the list's reserve with that count, then appending one default element at a time and walking each with `sub`. Nothing empties the list first, so reading into a message that already holds elements probably appends to them. Reserving by a count taken straight off the wire also commits memory before any element has arrived. I will replace `reserve` in ListAccess with `clear`. Reading then empties the list and grows it one element at a time, never by the wire count.

For the layouts the tables cannot express, I could write pack and unpack code by hand for each message. But then those messages would lose table-driven equality and printing. So I will add four kinds. Array covers `max` numbers of one wire and held type, laid out one after another. Interleaved takes its arrays in `sub`, all of one length, and visits element i of each before element i+1. When every array is held as it travels and the whole block fits in a small buffer, the reader takes it in one read and reverses each element's bytes into place, the same result as a single-number read. Otherwise it reads number by number. Choice is one u8. On write, bit i of `bits` gives code i+1 for the first set bool, or 0 if none is set. On read, exactly the bool for the code is set, and no bool for any other code. Custom hands the owner to a CustomCodec. Its write may also change the record's type, for a message whose contents cannot be written, and its read returns false when the read fails. Its `sub` fields name the members it fills, so equality and printing still work.

Some existing kinds also need small variations. `writeCap` on a Number makes a value above the cap, compared as doubles, be written as the cap. On a List it limits how many elements are written. With no cap, the count is the length held in the count's width, and exactly that many elements follow, so the count and the elements always agree. `keepFailed` keeps a failed element in the list and goes on reading up to the count, while still reporting failure. `keepOthers` leaves the unsent Vec3Parts components alone on read instead of zeroing them.

`minWireSize` cannot hold up once Custom exists, because a custom field's smallest form is unknown to the table. I will drop it and probably need to check its callers. Printing must show arrays of u8 as hex and other arrays as [a,b]. Some messages take members from a base class that is not a Msg, so the builders need an explicit Owner parameter for accessMember to cast correctly.

Edge cases need care. An Interleaved walk uses the first array's `max` for all arrays, so the arrays must agree in length. The number of arrays is bounded by a fixed maximum. A Choice with more than one bool set writes only the first. A list write cap must not produce a count that disagrees with the elements written. Reading a list twice must not double it.

Tests should check that every kind round-trips, that a reused list reads back to exactly the wire's elements, and that a capped number writes as the cap. They should also cover a Choice code with no matching bool, and both the block path and the per-number path for interleaved arrays. The existing text-cap test should walk into present groups and into the first element of each list, so texts nested there are covered too.